The test-side checksum helper takes optional start and end bounds, but every caller checksums the whole buffer. Those unused knobs make it harder to read and easier to misuse. The wanted helper always checksums the full byte buffer, with an optional position for where the result is written.

Today WithChecksum takes `at`, `start` and `end`. It clamps `end` to the buffer size with std::min and sums 16-bit big-endian words from `start` up to `end`. An odd trailing byte is padded with zero. The carries are folded back in, and the result is stored big-endian at `at`, after that spot was zeroed. Probably no caller passes start or end, so they only add surface. Keeping the defaults would be harmless, but SIZE_MAX as a sentinel plus the std::min clamp is extra machinery that runs on every call. I am narrowing the signature to the buffer and `at` instead of keeping the unused flexibility.

After the change, the sum always runs from 0 to bytes.size(), and the odd-length padding is unchanged. I still need to check that every call site passes at most two arguments, or it won't compile. The `at` default of 2 stays. Any test should pin down that a known packet, including an odd-length one, gets the same checksum it got before.